Captions in our windows are sometimes cut off at the desktop's usual font sizes and scalings. We want a check that proves every label, button, option and frame title is shown whole. That includes the picture buttons, whose captions wrap under an icon. Clipped text makes the dialogs hard to read.

Today `PictureButton::paintEvent` works out its geometry inline. It insets `rect()` by 2, 3, -2, -1, puts the icon one pixel below the top of that area, and draws the wrapped caption from `area.adjusted(0, picture.height() + 1, 0, 0)`. The caption therefore starts exactly where the icon ends. A test that wants to know whether a caption fits has no way to get that rectangle. It could only guess with `sizeHint()`, and that says nothing about wrapped text under a picture. So I am moving the caption area into a public const method declared in the header. The painter and the caption check will then use one definition and cannot drift apart.

Inside that method, the caption top becomes area top plus icon height plus 2. The icon is placed relative to it, at the caption top minus its height minus 1, which keeps the icon exactly where it is now and leaves one pixel between icon and text. `iconSize()` and the local `picture` are the same value, so using it in both places is consistent. The new caption test should run at 96 and 144 dots per inch. It should check that no single word is wider than the caption area, and that the word-wrapped height fits within the area's height.